The share panel screenshot tool only draws a small set of panel states in the light and dark appearance. It never shows how the panel handles a long list of PDFs that must scroll, very short file names, a PDF over the size limit, or shared text with unusual line breaks and non-breaking spaces. It never shows the panel right to left either, so layout or mirroring bugs in Arabic go unnoticed. I want the tool to cover these cases, and to draw the states where wording matters again in Arabic, with their own file names. Its usage comment should also describe what it really does.

Right now the tool builds a fixed array of State entries: loading, text, a documents case, notice, and an error case that calls showErrorMessage. For each appearance, light from the style's standard palette and dark from darkPalette(), it creates a ShareComposeView and applies the state. It sizes the view to fittingSize(), grabs it, and writes NAME-APPEARANCE.png into the output folder. The header comment advertises --scale and --locale options. I need to check whether anything still parses them, because the usage line should only promise what the tool does.

The gaps are about content and direction. A handful of documents never makes the list scroll. The offscreen platform gives an 800 x 600 screen, so 60 entries named "Chapter 1" to "Chapter 60" should push fittingSize() past it and show the scroll behaviour. Very short names such as "ch1" and "ill" check that column widths and alignment don't collapse. A 61'234'567-byte PDF next to a small one shows how an oversized file is flagged. Provider text containing U+00A0, U+2028, U+2029, CRLF and a lone CR shows whether the text view normalises or mangles those separators. Several of the new states only set documents, so I'll add a small documentsDraft helper rather than repeat the three-line draft setup.

For Arabic I add an inArabic flag to State, defaulting to false. Only loading, oversized and the error message set it, because only those carry translated text worth checking right to left. Drawing every state twice would mostly duplicate pictures of file names. I wrap the existing appearance loop in an outer loop over "" and "ar" and skip non-Arabic states in the second pass. Arabic files get a "-ar" suffix before ".png", so the English file names stay the same.

Switching language is the delicate part. The panel probably reads the user's locale when it is constructed, which is why every view is built inside the loop. I could call QLocale::setDefault, but whether that reaches the panel depends on how Localization reads the locale, and that still needs a look. Setting LC_ALL to ar_EG.UTF-8 before each view is built follows the environment, which is the most likely source, so I do that. I save the original LC_ALL first and put it back for the plain pass.

One edge case: if LC_ALL was unset to begin with, qputenv with an empty value leaves it set but empty rather than removing it. Locale lookup usually treats an empty LC_ALL as absent, but I should confirm the panel does too. The plain pass runs first, so it only re-asserts the original value anyway. I also need to confirm that the Arabic strings exist in the translations. Otherwise the "-ar" shots are just mirrored English.

To check the result, I run the tool on the offscreen platform and confirm that each state yields light and dark files and the three Arabic states yield light and dark "-ar" files. The tool should exit 0 and print every path. Then I look at the pictures. The many-documents shot should be capped by the screen and show a scroll bar, and the Arabic shots should have mirrored layout and Arabic text. The special-text shot should show its segments on separate lines, without stray boxes or doubled breaks.